Several bad inputs still run to the end and produce a report that looks valid but is not. If a data value is NaN or infinite, every statistic of the run becomes NaN. A constant column under prewhitening has a standard deviation of zero, so it turns into NaN. A negative AR order such as "Prewhiten AR(-3)" is accepted, and a bootstrap of the raw data is then reported as one of residuals. Each of these cases should either stop with a clear message naming the problem, or finish with a report that contains no NaN.

Today `tri` takes the chosen column and passes it to `dstat` and `standardise` without checking it. `standardise` multiplies by 1.0 / m.sd, so a constant series divides by zero and every later value is NaN. A NaN or infinity read from the data file goes through the same path without complaint. In `top`, the AR order is read and checked only for read errors, so a negative `rp.iar` goes on as if prewhitening were off. The later code tests `rp.iar > 0`, yet the run is still described as prewhitened.

The fix differs by case. A non-finite datum is a data error, so `tri` should find the first one and write "Datum t of column c is not a finite number" to the report, console and error units, then `stop()`. The index is offset by `rp.is` so that it matches the file. A constant series is legitimate, so `standardise` should keep the factor at 1 when sd is not positive and leave the series centred. The run should still finish: the AR fit on it should fail with the Cholesky "not positive definite" message, and a report of valid trispectrum values should still appear. A negative AR order stops with "AR order -3 < 0" at every output, in the same style as the existing pv checks. In `triscale`, the existing `V > 0.0` guard does not catch overflow, so I also require V, R and I to be finite before a value counts as valid.

The helper `engine_bytes` in the tri source is unused, so I'll delete it. I also want the report and the pos/neg output units flushed at the end of `top`. That way a failed write is charged to its own run instead of showing up at close.

The tests should pin down three behaviours. Adding "AR order negative" to the control-file table checks that the message appears at all three outputs. A data file with "NaN" replacing the first datum should exit with status 1 and give the datum message in both the error output and the report. A constant two-column file with AR(2) at p = 0.05 should exit with status 0. Its report should contain neither "NaN" nor "nan", but should contain both the DCHOLDC failure and "Valid trispectrum values".